The settings window for the KT-RV8 cutter only lists the driver's setting rows, and the `set` path only gets a narrow report back. Users need to read values back, apply just the rows they changed, and see clearly which settings the cutter refused or did not take. That needs one connection abstraction across the tool, covering the cloud report and run paths too.

Today the cloud commands, the cloud report and the settings commands all go through `DeviceLink`. They use it for the timed wait (`waitUntil`), for reply timeouts and for property access. The settings window is just a function that builds rows, and there is no structured outcome for a write. I am moving everything onto a `CutterConnection` type that carries the same static `waitUntil` and `ReplyTimeoutMs`. In this file that means the include, the `runReported` signature and the wait inside `fetch`, which still uses `RequestMs + 1000`. I am renaming these call sites rather than keeping a shim, so the project has a single name for the connection. The header declaration has to change in step.

Behaviour in this file should stay the same: the fetch still times out and returns whatever answer it has. Elsewhere, a test should check that a lost connection maps to `ExitDisconnected`, a silent cutter to `ExitSilent`, and refused or not-applied settings to `ExitRefused`. Every remaining `DeviceLink` user still needs a look.